Sprite files are matched to frames and rotations by their stem alone. A file such as "DGUNA2A8 (copy).png" is rejected because its full stem is longer than eight characters, even though the game reads that lump as DGUNA2A8. Sprite import and archive opening should name a file the way the game does: stem upper-cased and cut to eight characters.

Today SpriteImport::run and otherSpriteName call SpriteLumpName::parse on skinproject::stemOf(path). This makes any stem with trailing text fall outside the naming. The archive importer's shortName strips the last suffix and upper-cases, but it does not truncate. skinproject::lumpNameOf already produces the game's eight-character lump name. I'll add a static SpriteLumpName::ofFile(path) that parses lumpNameOf(path). Callers then stop building the stem themselves, and the naming rule lives in one place. I'll also switch shortName in the archive importer to lumpNameOf.

Truncation cuts both ways, and the tests should pin that down. "DGUNA2A8 (copy).png" becomes DGUNA2A8 with a mirror. "DGUNA1_old.png" cuts to "DGUNA1_O", which does not parse. Only the last suffix goes, so "DGUNA1.lmp.png" fails. A file with no extension and a lower-case frame letter both still parse.